The main frame holds the concrete serial-port link object directly as a member. That ties the frame's header to the full port implementation, so every source file that includes the frame depends on it, even files that never touch the sensor link. It also makes it hard to stop exposing the concrete port class to the rest of the frame. I want the frame to own the link so that the concrete type stays out of its header, and only the frame files that really talk to the sensor depend on it. Every existing behaviour must stay exactly the same.

Today `CMainFrame` uses `m_link` by value everywhere. In this file, `OnViewDigitalDisplay` records the display switch for items below 4. Then, if no set-up is pending, a port exists and at least one port is active, it picks the sensor. That is 0 when fewer than two ports are active, otherwise `COM_GetSensorIndex(item)`. It prepares the software config block and sends it with `ZM_CNFG_SW_CONFIG_EXPSTN_CONFIGS`. The close, settings, logging and start-up code in the other frame files reach the link the same way. A by-value member needs the complete `CComPort` type wherever the frame header is seen, which is the coupling I want gone.

A forward declaration alone cannot work while the link is held by value. So the frame owns it through `std::unique_ptr<CComPort>`, created in the constructor's initialiser list. It then exists before the constructor body calls `COM_SetFrameWindow` and `COM_SetServices`. I am adding one accessor, `OwnLink()`, in a small header of its own, and each frame source that uses the link includes it. The alternative of writing `m_pLink->` at every call site would spread the pointer detail across all of them. With the accessor, a later change of storage touches one place.

The pointer is never null after construction, so the call sites need no checks. One thing still needs a look: the destructor must be defined where `CComPort` is complete, so that `unique_ptr` can delete it. I also need to check whether const members such as `GetMenuState` need a const accessor. While here, I am splitting the two one-line loops in `GetMenuState` for readability. A test should pin down that toggling a digital display still sends the config block to sensor 0 with one active port and to the mapped sensor with two. It should also confirm that nothing is sent while set-up is pending or no port is active.